Several test files each define their own small SQL helpers: an exec that fails the test when a statement does not run, a row counter, and a reader for the first field. They are copied from file to file with slightly different signatures. In the dictionary form tests, the row counter wants a full " where ..." clause pasted on by the caller. Other tests have a count that parses any query's text. These copies drift apart and make the tests noisy. I want one shared helper that every test uses, with the tests still checking the same rows and values as now.

Today the dictionary form test keeps three private helpers. The first is exec, which wraps ExecSQLStr in QVERIFY2 with the SQL as the failure message. The second is rowCount, which builds "select count(*) from " plus the table plus an optional where string. It runs that through SelectInfo and returns -1 when there is no query or no row, and it finishes the query after reading. The third is value, which calls GetFirstFieldText with a built select and one bound key. The lookup list, system settings and weighing list tests each carry their own copy of exec. The system settings test also has a value wrapper, and the lookup test has a static count that turns GetFirstFieldText into an int. Nothing is wrong in any single file. The trouble is the copies and their small differences, such as callers having to write " where " themselves.

My plan is to put these in one shared test-support header and include it next to programfolderfixture.h and typing.h. I'll give it three entry points. SqlKit::exec runs a statement with optional binds. SqlKit::text returns the first field as text. SqlKit::count takes a table and an optional condition, and it adds the " where " itself. With that, every caller that now writes QStringLiteral(" where ") + column + "='K1'" passes only the condition. The one literal, " where 编码=' K2 '", becomes "编码=' K2 '". I'll keep the local value helper in the dictionary test, because it still composes the column and key select. It just delegates to SqlKit::text.

Why a shared header and not a base test class? These are separate QObject test classes, so a namespace of free functions is the lightest option and needs no inheritance. There is one catch, though. QVERIFY2 only works inside a function that returns void and is called from a test slot. A failed check in a helper returns from the helper, not from the slot. The old per-file exec already had this limit. The shared exec still needs to make a failed statement fail the test loudly, whether it uses QVERIFY2 or records a failure, and I should check how the header does it. For count, the old -1 for a failed query is worth keeping, or some clearly wrong value. Then a failed count can never look like a real zero in comparisons such as granted ? 1 : 0.

A few edge cases need care. Conditions built from quoted literals, such as the key ' K2 ' with its spaces, have to pass through untouched, so count must not trim them. Statements that change the schema have to run through the same exec, including the rename of Dict_DWName to Dict_DWName_away and the trigger creation in the settings test. Binds as a QVariantList need to keep working for the supplier inserts and the dict_sz inserts.

Other files change along with this one. In the lookup list, system settings and weighing list tests, the local exec, value and count helpers give way to SqlKit calls. Two of them probably no longer need frame/mdpublic.h. The dictionary test may still need it for anything else it includes.

As for tests, this is a refactor of test code, so the suites themselves are the check. Every QCOMPARE on row counts and field text should give the same results as before. I'd also want a deliberately bad statement to show up as a failure with the SQL text in the message, so a broken setup can't pass silently.